The daemon's state files, the failure counter and the exit status, sit in a directory its own user can write. Whatever that user leaves at one of those names is trusted. A symbolic link or hard link is followed on both read and write, so another file's content can be read, quoted in errors, or overwritten. A FIFO makes a read block. Rewriting a file in place can also leave it empty when the disk fills, and an empty counter reads as no failures. Reads should refuse anything that is not this file itself, with an error saying what was found. Writes should replace the name whole and leave the old value on failure.

Today ParseInt opens whatever the path names and reads it. ExitStatus::Save and the counter's writeCount each open their path with O_WRONLY | O_CREAT | O_TRUNC and write the decimal number into it. Nothing checks what the name points at. A symlink is followed to its target, a hard link shares another file's inode, and a FIFO stalls the reader until someone writes. Truncating first also means a write that runs out of space leaves an empty or cut-short file behind. The current test DirectoryGivesTheReadError even expects a directory to get as far as read and fail with EISDIR.

On the read side I want the shared helper to judge what it opened before trusting it. Only a regular file with one link counts as the state file. Anything else becomes an error of the form "open <path>: refused: <why>", with ErrRefused() as its cause so callers can test for it with Is. The why names the kind ("symbolic link, not a regular file", "FIFO, not a regular file", "directory, not a regular file", and so on) or, for a regular file, "regular file with N links". A FIFO must be refused without waiting and without taking any byte out of the pipe. A missing file must keep giving the plain open error with the path.

For writing, truncating in place cannot be hardened. O_NOFOLLOW alone would still write through a hard link and would still truncate before the data lands. So I plan a ReplaceFile(path, content, mode) with WriteInt built on it. It opens the parent directory, creates a temporary name beside the target exclusively with O_EXCL | O_NOFOLLOW and a random suffix, writes and closes it, and renames it over the name. A rename replaces a planted symlink, FIFO, socket or hard link without touching what it pointed at. A planted directory makes rename fail with "rename <path>: is a directory", and that is fine. If the replaced file was a regular one, the new file takes over its owner and permission bits. The fchown runs only when they differ and is allowed to fail with EPERM for non-root. Errors from steps on the temporary file get reworded to carry the real path, as in "write <path>: no space left on device". Every failure path must unlink the temporary file.

The two callers change with it. ExitStatus::Save becomes a call to futil::WriteInt, and counter::increment drops its private writeCount for the same call, with a note that an empty file would read as zero failures. The status-file code's touchFile probably needs to go through ReplaceFile with empty content too; its test should confirm it.

The test file's own TempDir moves into a shared testing header together with Join, File with a mode, ReadAll and a helper that runs a lambda in a private mount namespace. The other test files then share one fixture. The directory test becomes a missing-directory test, because a directory is now refused rather than read.

The tests should pin down each planted kind: symlink to a file, dangling symlink, symlink to a directory, hard link, FIFO, socket and directory. For each, ParseInt refuses with the exact text, and the outside file keeps its content, mode and owner. Nothing new appears outside, and after WriteInt the name, unless a directory was planted, is a one-link regular file holding "3", with no temporary left. A FIFO with a pending byte must still hold that byte. A fresh write under umask 022 must give mode 0644 and the bare number. Replacing a 0600 file must keep 0600, and under root keep uid and gid 65534. A missing parent must report the open error with the path. On a 64k tmpfs, a too-large replace must fail with the ENOSPC text while "41" survives, and a full disk must leave ParseInt reading 41. That last test is skipped without root.